The settings tour's History shots each build their stage by hand. The stage creates a mock AppCoordinator, sets the language, creates AppWindows, opens the settings window on a page, re-parents the window into a layout, sizes it, and tears everything down in order. Other settings shots probably need the same setup, so the plumbing gets copied from file to file and can drift apart. The History shots should keep producing the same pictures, with and without a tray host offering Quit, while leaving this file to say only what is particular to History.

Today this file defines a private Stage widget. Its constructor writes the sample sessions into the mock data folder's "sessions" directory and creates an AppCoordinator with options.mock set. It applies the context's language through updateSettings, then creates AppWindows with default options and calls setQuitOffered(withoutTray). After that it opens the History page, moves the settings window into a zero-margin QVBoxLayout, and resizes to 860 by 680. The destructor resets the windows before the coordinator. Only two things here are specific to History: the sample sessions and the Quit flag. The rest is generic "show the settings window on page X" work that belongs in one shared place.

I'll have this file use a shared SettingsWindowStage, constructed from the context, the page, AppWindows options, and a hook that runs on the AppWindows before the page opens. That hook is where setQuitOffered goes, so its timing relative to openSettings stays the same. The stage's own job is everything else: the mock coordinator, the language, the re-parenting, the size, and tearing down windows before the coordinator. I still need to confirm it does all of that, since the screenshots depend on it.

The sample sessions must exist before the coordinator is built, because the session store probably reads the folder when it starts. So I write them in a small historyPage function before constructing the stage, rather than in some later callback. The alternative is a second "before" hook on the shared stage. That would widen its interface for a single caller, and a plain function is enough here.

With the class gone, this file no longer needs the Tour.h include (assuming SettingsWindowStage.h brings in Context, Shot and Registrar), nor AppWindows.h, AppCoordinator.h, QVBoxLayout and memory. The registrar lambdas become historyPage(context, false) and historyPage(context, true), returning QWidget*. To check the change, I'll render the "history" and "history-without-tray" shots and compare them with the earlier ones. They should show the same sessions, language and size, with Quit only in the tray-less variant. Nothing should crash on teardown.